The CLI has no way to prove that a symbol it writes actually reads back as the intended message. The JSON report has a "verified" field, but it is always false. Users who print labels want a command-line option that decodes each symbol with an independent reader before its file is kept. A symbol that reads as something else should be refused, with an error naming what was read, and nothing should be written. When verification passes, the report should say the symbol was verified.

At present the options parser has checks for batch, CSV, contrast and labels, but nothing that reads a symbol back. Every report line is written with the verified flag hard-coded to false. I am adding a `--verify` declaration that sets `options.verify`. The read-back itself happens where pictures are drawn. DrawSymbol, AddLabels and the batch label slot each call Verify just before drawing, and on failure they return its status so no file is kept. `InputRuleOf` and `StyleOf` move out of the anonymous namespace so the verifier can rebuild the same input reading and style. The audit lines then pass `options.verify` instead of false.

In the parser, `CheckVerify` rejects combinations that cannot work. Without `--output` nothing is written, so there is nothing to read back. With `--structapp`, each symbol holds only a piece of the message, so comparing it with the whole input would wrongly fail. The check also asks `VerifierReady()` up front, so a build without the reader fails at parse time rather than midway through a batch. It runs after the CSV check and before the batch check.

A test should pin down several things. The exact failure text must name what was read and what was meant, including ECI. A matching symbol must pass. Across PNG, PDF with GS1, SVG with ECI, EPS with escapes and reader-init, and inverted colours, the report must say `"verified":true`.